When the disk fails to answer a look-up of a data file (a dropped network disk, a failing disk, or changed permissions), the program should end with its usual box. That box names the file and gives the reason, and nothing gets written. Today only a file replaced by something that is no data file is pinned down, and only for a few files. Nothing covers the case where lbfs or a month file opened at login cannot be looked up at start. Nothing covers a file the program holds vanishing or failing its look-up during a voucher save, a document save or the month close. Any of these could quietly start new books or write partial data, so all of them need to be covered.

The shared helper today, expectRefusedWhileReplaced, only moves the stored file aside and puts each no-data-file entry under its name. It never exercises a file that has simply gone, and it never exercises a look-up that errors with EIO, ESTALE, ENOTCONN or EACCES. I want one list of look-up errors with the program's reason for each. "读写错误" goes with EIO. ESTALE and ENOTCONN carry their error numbers. "权限不够" goes with EACCES. The faults are injected through plat::setLookUpFaultHook on the native path, so the real file stays in place and the folder comparison still holds. Rather than adding a second helper, I generalise the existing one into expectRefusedWhileUnreadable. It builds a list of "spoils", each with a make step and an undo step: each no-data-file kind, the file gone ("文件已不在原处…"), and each look-up error. The undo runs before end(), so the hook is cleared and the file is back before the folder is compared.

The existing callers switch over to the new helper: the CHM catalogue, and the close, which now loops over ZH, PZ and CB for March. I also add cases for the lbfs count during a voucher save and for the CHD lines file during a document save. In the login test I cover start itself. For lbfs and for the login's month files ZH2009.2, GZC2009.2 and GX2009.2, each look-up error must end start with the "启动时数据文件读写失败" box naming the file and the reason. The data folder must stay byte-for-byte unchanged, so a failing disk is never taken for new books or an empty month. The hook must be cleared before endProgram so later runs are unaffected.